When two dogs cross the goal line within one image, the review screen can only give times frame by frame: a box button takes the time of the image shown. For a close finish the judge needs to point at the dog's nose on the last image before the line and on the first image past it, so that the time falls between the two images. Those marks should be drawn on their own image and saved beside the heat. When the heat is opened again they should come back, still tied to the box they timed.

Today a mouse press on the review picture goes straight to the goal-line handling. Picture_out_MouseDown ignores the button. With Shift it shows the pixel coordinates in the window title, and otherwise it may pick up a line handle that Picture_out_MouseMove drags. Ctrl does nothing special. I want Ctrl with a click to place a nose mark. The left button marks the pixel. The right button removes the pending mark on the current image. The marks live in a Nose_Marks member (marks_), and the frame loads them from a file next to the heat and saves them back through Nose_Marks_File.

A Ctrl press on a line handle must not start a drag. So the press sets a marking_ flag, which is only true when a heat is open. MouseMove returns early while the flag is set, and MouseUp clears it. That is simpler than making the drag logic aware of Ctrl. When a box button is pressed, Nose_Crossing_For_Box works out the crossing from the pending marks and the active line without changing anything. Once the box has its time, Nose_Marks_Assigned attaches the marks to that box and split flag and saves them. Draw_Marks paints pending and used marks in different colours, only on their own image and over the line. The box buttons elsewhere still need to call these two entry points.

Edge cases: a marks file that cannot be read must not stop the heat from opening. It has to be named to the operator and set aside before anything overwrites it, which is what marks_unread_ is for. A failed save should be reported only once per heat (marks_failure_told_). Tests should check that a Ctrl press on a handle leaves the line unmoved, that a Ctrl right-click removes the mark, and that marks draw only on their own image. They should also check that nose positions 3.5 px either side of the line give the midpoint time, and that the marks come back with their box after reopening with no prompts.